A test harness drives the running program's side through marker files in the home directory, but it has no way to make the program load the station list again on its own. Tests therefore cannot reproduce the reload that Edit > Viza3 File Location... performs after a cancelled choice. A file-triggered reload is wanted, so tests can exercise that path without menu interaction.

BoxWatch runs inside the program's process and polls for marker files. When askFile() appears it removes the file and shows the update-check question. When askAloneFile() appears it does the same, but for a box with no parent window. A cleanup routine later removes all of these marker files, along with boxDrawnFile() and activeWindowFile(). Nothing in this set asks for the station list to be reloaded. The reload that happens after a cancelled location choice is, probably, StationList::getcallfile() reading from the stored location. That is the call I want to reach.

I'll add a reloadFile() helper under the home path, next to askAloneFile(). It follows the same pattern: QFile::remove succeeding means the file was there, and removing it consumes the request. The call is deferred with QTimer::singleShot(0, ...) so it runs from the event loop and not inside the poll. That matters if getcallfile() shows a box, which a test may then watch through boxDrawnFile(). I use a separate file instead of overloading askFile() so each trigger stays single-purpose. The cleanup must remove reloadFile() too, or a leftover file could cause a stray reload in the next run. A test should check that creating the file causes exactly one reload, and that the file is gone afterward.